The scene's motion access says that no node is a character. GetCharacterTree always returns false with a null model tree. Because of this, character motion managers cannot find the head and eye bones of a walking character, and head look-at does nothing. Crew members animated by a team manager on a ship or boat are not recognised either. The access should report walking characters and crew member trees, each with its model tree. It should also report the frame that the model tree sits in: the character's own location, or for a crew member the location of the carrying mobil.

Right now CSceneMotionAccess::GetCharacterTree ignores its node. It clears modelTree and returns false, and the header comment says no walking character class exists yet. That is no longer true, since CSceneToyCharacter exists and has a tree of its own. Character managers use this answer to find their head and eye bones. The look-at math also needs to know which frame those bones' global locations are in. Since every node answers "not a character", none of that can work.

There are two kinds of character. The first is a walking character, a CSceneToyCharacter. Its model tree is its own tree and its frame is its own location. That case is simple: an As<> check, then GetTree and GetLocation(nullptr). The second is a crew member. This is a subtree of some mobil's solid that a CMotionTeamManager moves as one of its team trees. In that case the member's tree is its own model tree, but the frame it lives in is the mobil's location, not anything the tree carries itself. So the abstract interface needs a separate question beyond "is this a character". I plan to add a virtual GetCharacterLocation to the base access. Its default returns GetLocation, which keeps any other implementation working unchanged, and the scene access overrides it. The interface comment that said the location is GetLocation's moves into the new method's comment.

To get from a tree to its mobil, I walk up the parents to the root. From there I go through the root's solid to its CHmsItem and then to the item's owner as a CSceneMobil. I only accept it if that mobil's own tree is that root, so a stray solid link does not count. Then I check whether a crew manager actually moves this tree. A mobil's motion can be a CMotionPlayer, or a CMotions list that holds players. A CSceneToyBoat also has a separate motion player of its own. For each player I scan its tracks for CMotionTeamManager and compare each team tree by identity. Only exact membership counts. A child of a team tree, or the root itself, is not a crew member unless it is listed. Both GetCharacterTree and GetCharacterLocation share this lookup, so it lives in one anonymous-namespace helper that returns the mobil or null.

Edge cases: a null or non-tree node has to return false or null without crashing, and As<CPlugTree>(nullptr) feeding into the helper's null check covers that. A tree whose root has no solid, or whose solid item has no mobil owner, is not a character. A non-player motion, or a player with no team managers, gives false. For a boat, the loop over its own motion list stops early once a match is found. The boat player is only checked when nothing matched before it.

The header comment for the scene access must change to describe both kinds of character, and it needs the new override declared. New includes are needed for the motion player, the motion list, the team manager, the toy boat and the toy character.

Tests should check the following. A walking character answers its tree and its own location. A broomstick rider or another toy that is not a character answers none. For a ship whose player's team manager holds one child tree, that child answers itself at the ship's location, while a sibling and the root answer nothing. A boat whose crew manager sits on the boat's motion player works the same way. Unrelated nodes answer false with a null tree. Separately, copied fighters in the stage test should bind their head and eyes in their own copied tree and turn the head toward a look-at target in the fighter's frame. That test probably depends on the access answering a walking character correctly.